The window classes still have cryptic names: TMainWin, TCalcDlg, TSeriesWin, TAbunWin and TPerTable. They live in headers such as Main_.h, Calc_.h, Series_.h, NucTble_.h and Period_.h. A reader can't tell from these names what each window is. That slows down anyone working on the main window, the decay calculator, the decay series, the nuclide chart or the periodic table. The classes and their headers should get descriptive names that say what each window does. Behaviour must not change at all, and the main-window tests and the chart tests must keep passing as they are today.

Today this test file builds the main window as TMainWin, and its helpers ClickLine and ChooseNuclide take a TMainWin reference. It reaches the calculator through win.CalcDlg() typed as TCalcDlg*. It finds the open series and chart windows with OpenWindowOf<TSeriesWin>() and OpenWindowOf<TAbunWin>(). Its includes pull in app/Main_.h, calc/Calc_.h, charts/NucTble_.h, charts/Period_.h and series/Series_.h. None of these names tells a reader which window is meant, and TAbunWin in particular names a nuclide chart after something else entirely.

I'm renaming each class after what it is: MainWindow, DecayCalculatorDialog, DecaySeriesWindow, NuclideChartWindow and PeriodicTableDialog. The headers get matching names. Elsewhere the new MainWindow header declares the class with StartupOptions, LoadFailed, Data, SelectElement, SelectNuclide and the public state fields GraphWidth and GraphHeight. The window-opening code already uses the new names, for example connecting DecayCalculatorDialog::graphRequested and NuclideChartWindow::closedWithSize. So this file only has to follow: swap the includes and replace every type name. No test logic, expected value or assertion changes.

I could have kept the old names as aliases, or left a forwarding header at the old path. That would avoid touching every test. But it would keep the confusing names alive, and new code would go on using them. Since the whole project is changing together, a clean rename is better. Any leftover use of the old names then fails to compile instead of lingering quietly.

The mechanical risk is in templates and member-pointer references. OpenWindowOf<W> probably looks up a top-level widget by type, likely with qobject_cast or dynamic_cast. That needs the new class to still carry Q_OBJECT with the right metaobject. The MainWindow header shows Q_OBJECT on MainWindow, and I still need to check the series and chart classes. The accessor CalcDlg() must now return DecayCalculatorDialog*, and PerTable() its periodic-table counterpart. I also have to make sure the objectName-based lookups stay untouched, such as "Pic" in the chart tests and the mn* action names, because tests and connections depend on those strings.

Beyond this file, the chart test file swaps TAbunWin and TPerTable for the new names. The build lists, the program entry that constructs the main window, and any moc-related includes all need the new header paths. The user-visible window titles must not change: "Halvora V4" and "Nuclides Table" are asserted as before, so renaming the classes must not touch those strings.

The existing tests are the check. They cover first show, sorting, clicking rows, missing and corrupt record files, settings round-trip (9 keys, Graph/Width 612), nuclide pages and links, printing, colour, progeny export, the calculator seeding with "Cs-137"/"Cesium", shared series and chart sizes, the periodic-table choice, and help. If they all pass unchanged under the new names, the rename really is behaviour-neutral. The size-sharing test matters most here, because it depends on the closedWithSize connections going to the right types.